A check point in a constant-surface point fit has no test that confirms how it is treated. It is added through the fit's Add call with its check flag set and should stay out of the solution. Its residual and gross error should come against the mean of the fitted points, and its outlier statistic should use the out-of-fit variance (1 + 1/n)·s². Without a test, a regression could quietly misreport check points.

The existing constant-model tests cover the fitted points: snooping removes a blunder and tests it outside the fit, and an a priori sigma feeds the global test. A check point, added with the last argument of Add set true, is a separate case. It never enters the normal equations, so its redundancy is zero. Its residual should be the whole discrepancy from the estimate, which for the constant model is the mean of the n used points. Its variance is σ²(1 + 1/n), not σ²·r as for a fitted point. The statistic is then v² / ((1 + 1/n)s²) against F(1, n−1), the studentised distance from the mean. I want a test that pins this down rather than trust it.

The test loads eight values from the existing Values helper and adds one check point at −9.75. It solves with default Settings and reads back point index 8. It asserts check is true and used is false. Residual and gross_error should both equal −9.75 minus the mean of the eight, and redundancy_sum should be exactly zero. The test_statistic should match the formula, taking s² as the solution's variance_factor. The tolerances are tight, so any stray r factor or a missing 1/n term shows up. Other parts of the fitting code may change with this, and the stated F(1, n−1) degrees of freedom probably need a look against what the code reports.